Marker colour choices travel as bare integers with two numbering schemes. The marker editing code uses -1 for the initial colour and 9 for "other colour", while the model's marker operations use their own dialog and initial values, so the editor translates one into the other. Anything outside 0–6 quietly becomes the initial colour. Message numbers such as 30047 or 30054 are also repeated as local literals in several files. I want one typed colour choice used from the command line through the editor to the model, and message numbers taken from a single shared place. The user-visible behaviour should stay the same.

Today the marker editor takes an int colourChoice. Values 0 to 6 index kMarkerPalette, kChooseOtherColour (9) means the colour dialog, and anything else means the initial colour read from MARKER/refDef. createOrChange cannot pass this straight to MarkerOps::addMarker, because the model has its own kColourChoiceDialog and kColourChoiceInitial. So it builds a modelChoice with a nested ternary, and the header needs a paragraph just to explain the encoding. colourChoiceOfCommand turns command ids 334, 339, 485–491 and 515 into these ints as well. Two vocabularies for one idea, plus a translation step between them, is where mistakes get in. An out-of-range value such as 7 or -5 silently becomes the initial colour, and nothing flags it.

I want a single enum for the choice, shared by the model and the editor. It should have one value per palette slot, a Dialog value and an Initial value, with small helpers to go from a palette index to a choice and back. It belongs next to the palette, so the editor header includes the palette header. colourOf then asks for the palette index, falls back to Dialog, and otherwise uses the initial colour. createOrChange passes the choice to addMarker unchanged, and the modelChoice translation goes away. Keeping int and only sharing the constants would remove the duplication, but it would still accept meaningless numbers. The enum makes those impossible to express.

The magic message numbers in this file need the same treatment: kOverSeveralMarkers, kConfirmSpanChange, kAskColourChange, kConfirmInitialColour and kInitialColourSet. They should come from one shared message-number header under a msg namespace. The neighbouring marker operations and the script commands carry their own copies, such as the delete confirmation and the path-not-found and not-text errors, so they move too. The success report in setInitialColour ends up under a name about initial values being set. I need to confirm that it is still 30091, because the header comment promises 30091. The SJIS labels kBefore, kAfter and kSeparator are text, not message numbers, so they stay local.

Removing colourChoiceOfCommand and the two int constants from the header breaks every caller, and I still need to check where command ids are dispatched today. That mapping has to produce the typed choice wherever it ends up. In the script runner, --colour already accepts only 0 to 6, so it can map through the palette helper. --rgb selects Dialog, and the scripted colour answer supplies the value as before. addMarker changes its parameter type and uses the same palette-index-then-Dialog logic.

The Cancelled outcome should stay as it is. A failed addMarker counts as Cancelled only when the choice was Dialog and the object count is still below kMaxObjects. Otherwise it counts as Refused. With the enum, that test compares against Dialog instead of 9. The rest of the flow does not change: the check for two or more overlapped markers, the single-overlap change path with its span and colour questions, and the empty-text early returns.

Tests should check that each of the seven palette choices yields the matching kMarkerPalette entry, both when creating and when changing a marker. They should check that Initial reads the settings value and falls back to the default, and that Dialog offers the initial colour. A cancelled dialog should give Cancelled, while a refusal at the object limit should give Refused. Finally, the messages should still appear with the same numbers for overlap, span change, colour question, initial-colour confirmation and its report.